The test sources don't match the project's formatting conventions. Include directives and using-declarations are out of alphabetical order, and several assertion lines run past the line-length limit. Bring them in line with the house style so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

In the application test file, "results/colores.h" sits after "window/aplicacion.h" in the include block, so the block is not sorted. The ColoresDelSistema assertion, which compares the lightness difference between ColorFondoVentana and ColorMarcoVentana against 128, is written as one very long line. The calculation tests have the same problems: unsorted includes and long EXPECT_EQ/EXPECT_LE lines with Fondo and AnchoUtil. In DiasTrabajados, the using-declarations for EstadoClase and Caja are out of order. Running the formatter in the way the project's configuration probably expects fixes all of these at once.

I only reorder and rewrap. I don't rename anything or restructure the assertions. Arguments wrap onto aligned continuation lines, and the streamed aurora diagnostic moves to its own indented line. The conditions and thresholds stay exactly as they are, so no new test is needed. The existing tests should still compile and pass unchanged.